When a worker has nothing to do, the pool first tries to take a job from the back of that worker's own deque. By the time a worker looks for work, its own deque should already be empty. The check that decides whether a worker may sleep also counts the worker's own deque. The search and the sleep check should agree on what counts as available work, so that a worker sleeps exactly when it would find nothing.

Today `find_work` calls `worker.deque.pop_back()` before stealing or taking an injected job. `work_visible` returns true if the worker's own deque is non-empty, and it also counts that deque again in its loop over all workers. Yet a worker only searches for work in two cases: it has no split of its own pending, or it is waiting for a half that another worker took over. In the second case, thieves take from the front, so every half it queued before that one is gone as well. Either way its own deque is empty. That makes `pop_back` dead code, and the own-deque terms in `work_visible` never reflect anything the worker could really do.

I plan to delete `pop_back`, drop the own-deque step from `find_work`, and document the invariant there. `work_visible` will skip the worker itself when it scans the deques, so it matches what `steal` and `pop_injected` can return. I still need to confirm that `steal(worker)` skips the worker's own deque. If it does not, the two checks would disagree again.

Tests should cover nested splits where halves are stolen. Results must stay correct, and a waiting worker must neither spin forever nor miss a wake-up when another deque or the injected queue holds work.